From the in-game pause menu, the Options and Help entries lead nowhere useful during a story. The pause menu should open the game's options box and help pages over the frozen game, with their sounds. The boxes should answer the same left-button click the pause menu uses, and OK should return to the pause list. Full-screen switches made there should re-layout the HUD.

Right now CGame builds its world, sound bank, frames and game help, but nothing supplies the pause menu with an options or help box. The pause menu now lives under Src/Menu and takes its boxes and a renderer node for each through SetOptionsBox and SetHelpBox. So the game has to own a COptionsMenu, a CHelpMenu and their two ISceneNode renderers, and hand them over in a new CreatePauseBoxes step during Init. I keep them as unique_ptr members beside m_sounds, forward-declaring CHelpMenu, COptionsMenu and Ombrel::ISceneNode in the header. I also drop the box input's own menu-input reading and have it read a bound click control, kPauseClickControl, which CGameBase binds to the left button next to escape. That way the boxes don't depend on the main menu's input path.

On the order of things: CreateSoundBank also has to pass the bank to the pause menu. In Release I detach both boxes from the pause menu before I reset the renderers and menus, so the pause menu never keeps pointers to freed objects, and all of that comes before m_sounds is reset. The options display gets the HUD so it can lay it out again after a full-screen toggle. A test should open the pause menu, show options, click the layout's OK button through the pause click, and check that the state goes back to the list.